Today the only way to apply corrections is to fix everything at once. A user should be able to apply just one finding's fix, picked from the findings list (修正, Ctrl+.), so that the fixes they doubt can be left out. This must work the same in every front end. A finding that has no fix, or an index out of range, must leave the text exactly as it is.

The findings list already carries, for each finding, its place, and some findings hold a fix with edits. Today only the fix-all path (FixAll, as the command line's --fix does) turns those into text. A front end that lists findings needs to name one finding by its index across all claims' findings in report order. It then needs to get back that fix applied alone. So I'm adding FixFinding(box, options, finding), which runs the check with the same options the page used (review on), walks the findings in order, and applies only that finding's fix. It returns the edit count and the text. Having each front end pick edits itself would duplicate the ordering logic and risk drifting from the report.

The edge cases are indexes that land on a finding without a fix, and indexes past the end or negative. Each must return zero edits and the box unchanged. The test uses two claims: claim 2 has two slips, "据权利要求" and a doubled "所述", and each claim gets a finding for having no "其特征在于". So indexes 2 and 3 fix one slip each. Index 1 falls on a finding with no fix and changes nothing, and 4 and -1 fall outside the list and change nothing. Claim 1 must stay untouched in every case.